When FPS, Space, or the start/end times passed to the frame-window helper are NaN or infinite, the frame selection gets bounds it cannot use. The call should instead fail early with a clear error that names the offending parameter and the derived frame value.

Today frame_window multiplies fps by the minute/second values to get start and end frames. It then hands them, along with space, to common::to_int and passes the results to orange. Nothing checks the inputs first. A NaN or infinite FPS, Sm, Ss, Em or Es flows into the arithmetic, and Space goes straight to to_int. The `candidate < frame_count` comparison quietly drops a NaN end, and whatever to_int does with a non-finite value gives a message that names no parameter. I am checking each argument with common::check_finite under the user-facing names FPS, Space, Sm, Ss, Em and Es before any arithmetic. That matches the checks being added for FrameSpace, TimeSpace, Times and the Cliplist times elsewhere.

I am also passing a label to each to_int call. Then if the product is still unusable, the error says "the start frame FPS * (Sm * 60 + Ss)", "the end frame" or "Space". Tests should show that NaN and ±inf in each parameter raise an error naming that parameter. Finite fractional inputs should still give the same orange range as before.